The register-link and PLU-staging code still reaches into the user interface. A failed send opens a text viewer, and staging and file writing can run with no host window supplied. So the benchmark and the tests that drive these paths have to install a global viewer hook and remember to clear it. Otherwise a failure could pop up a window in an unattended run. I want the staging, file-writing and command-sending paths to report progress and failures only through what their caller supplies. The benchmark should then run them headless, with no global UI state to set up or tear down.

Today the benchmark includes core/ui/TextViewer.h. registroUdp installs a do-nothing TextViewer::setTestHook so a failure file is swallowed rather than shown. invioUdp and invioDallaFinestra each clear that hook again at the end. Staging is timed with PluStaging::PreparaTabxInvio(true) and ScriviFilePLU("B"), neither given a host. The UDP send calls RegLink::EsameComandi(file, reg->address()) with nothing to receive line progress.

The root cause is that the reglink code decides on its own to show a viewer and to update window controls. That is why every caller has to patch global state. The old staging signature let a caller pass an empty panel (the PluStaging tests used PreparaTabxInvio(false, {}, oggi)), so "no host" was a quiet default rather than an explicit choice. I'd rather require the host and the progress sink as arguments, and route failure files through the installed interaction. The alternative the code suggests, keeping the global hook and just remembering to reset it, leaves hidden state that leaks between runs whenever a reset is forgotten or an early return skips it.

In the benchmark, stagingEFile builds one test panel inside the timed lambda and passes it to both PreparaTabxInvio and ScriviFilePLU. The panel's construction therefore lands in the staging figure. It should be tiny next to the 2,000-PLU work, but I'll keep it in mind when reading the numbers. invioUdp does the same with a no-op progress sink for EsameComandi. All three hook calls go, as does the TextViewer include. The comment on registroUdp changes to say failure files now go to the test interaction. Whether the test environment actually installs such an interaction by default still needs a look. The separate child-program test installs one explicitly through Contesto::installaInterazione, which suggests nothing is there unless someone puts it there. The Magazzino header has also moved under archive/ui, so that include follows it.

Other callers need the same treatment. The PluSender tests switch to a shared test panel and an explicit sender object, since cmdInviaPLU_Click now takes a sender. The PluStaging tests pass a panel to every call. The child-program test swaps its viewer hook for an interaction and passes a progress sink.

Tests should pin a few things. ScriviFilePLU reports the record total through the panel; the PluStaging test reads the last recTot text and expects "1". A failed send shows up in the interaction's recorded files rather than opening anything. The PluSender tests already collect those as `viewed` and `avvisi` through the interaction. The benchmark itself only needs to build and run end to end with no viewer involved.